The soak runs only exercise the programming tool against a simulated drive that answers at full speed, erases instantly and is already powered on with the monitor running. The faults are the only thing that varies, so slow serial links with real byte timing, sector erases that take real time, and a cold start where the tool must wake the monitor never get tested. I want the soak runs to mix these conditions in at random, seeded like everything else. I also want every failure report and kept run to record exactly which simulator options were used, so a failure can be reproduced.

Today SoakRun::execute seeds a QRandomGenerator from m_nSeed. From it the run draws an image of up to m_settings.nMaxImageBytes, a fault list, a compression choice and a baud rate from a small table that includes "0" and 9600. The simulator gets only the flash file, the flash size and the faults. The CLI always runs with --boot mon. Whatever the seed, the drive is always awake, always instant and always at full speed. That leaves the waiting, timing and wake-up paths in servoprog-cli untested.

I draw three more decisions from the same rng. Throttling, so every byte takes its wire time, happens in one run in ten. A sector erase time below 2500 ms happens in one run in seven, and otherwise the erase time is 0 and no option is passed. A powered-off start happens in one run in six. The seed still has to reproduce a run, so these draws must come from the shared generator. I take them before SoakImage::random. That changes the sequence for existing seeds, but a kept run records everything needed anyway. The erase bound is meant to stay inside the tool's erase time-out, so a slow erase alone should never turn into a failure. I should confirm that limit in the CLI before trusting the number.

Throttling at 9600 baud with a large image would take far too long. When throttled I cap the image at qMin(nMaxImageBytes, 8192) and choose only 921600 or 460800, never the table. That keeps throttled runs short without touching the normal distribution. For a powered-off start the CLI gets --boot off, and the simulator gets --powered-off. If the drive never wakes, the tool would wait forever and the harness would call it a hang. So I pass --wake-timeout 20 to turn that into an ordinary failure. I need to check that the CLI really accepts that option and the value units.

A powered-off start makes the CLI print an operator prompt, "Switch the drive on…", on stderr before anything else. The current message takes the first line of stderr, so every failed powered-off run would be reported with that prompt as its message. I split stderr into non-empty lines and drop leading lines that start with that prefix, but only while more than one line remains. If the prompt is the only output, it is still the best message there is. When nothing is left, the existing "(exit code …, nothing on stderr)" message still applies.

Reproducing a failure needs the simulator options as well as the faults. I store m_simArgs as simArgs.mid(4), which drops the --flash0 path and --flash-size pair and keeps throttle, erase time, powered-off and the faults. I fill it before drive.start so a harness error still records it. The header gets a simArguments() accessor. keep() writes a "servoprog-sim options:" line into cli.txt. printRun prints a servoprog-sim line. The verbose one-line summary shows sim=[…] in place of faults=[…], since the sim arguments already include the faults.

For testing, I want to check that a fixed seed produces the same sim and CLI arguments each time. A throttled run must never exceed 8192 image bytes or use a rate outside the two fast ones. A powered-off run must always carry --boot off and the wake timeout. A stderr made of the prompt followed by a real error must yield the error line as the message, and the prompt alone must yield the prompt.